The test for finding identifiers among many elements only uses short, flat names like "F123". It never checks that lookup still works when many identifiers share a long common prefix and some are exact prefixes of others. That is the typical shape of real qualified names, and the case where prefix-based lookup tends to go wrong. The test should cover it.

Today the loop in IdentifiersAreUniqueQualifiedAndFoundAmongMany creates 5000 frames named numbered(u"F", k), where k is (i * 7919) % 5000. The k values come out scattered, and the test then checks each frame with found(db.handle, frame->eid) and looks at the listed identElements children. With names this short and flat, the lookup structure never meets two things. One is long shared prefixes. The other is a key that is a strict prefix of another key. An ordered or trie-like index probably has boundary bugs in exactly those places, so the current data would not catch them.

I keep the same scattered k but build hierarchical ids from it. For every eighth k the id is the bare "a_database_name/frame/F<n>", where n is k / 8. The other seven k values in each group get "<frame>/signal/S<m>", where m is k % 8. Each bare frame id is then a prefix of several signal ids. Because the insertion order is scrambled, prefixes are sometimes inserted before their extensions and sometimes after. Only the data changes: the existing found() and listing assertions stay and now also check lookup under these conditions. The listing check that follows may compare against expected names and probably needs a look to make sure it matches the new ids.